Scheme reading only works from a file on disk, because the reading helpers require a real file reader. Schemes that are already in memory as lines, for example from tests, should be readable too, with the same parsing, checks and error messages as files.

Today ReadDataLine, ReadParamLine and ReadIntParam all take a TextFileReader by reference. The scheme reader's ReadHeaderNumber takes one as well, and ReadScheme opens that reader itself. All they actually use is Eof and ReadLine, plus possibly Refused. That ties parsing to the filesystem. I want a small LineSource interface for TextFileReader to implement, with Eof, ReadLine and Refused overridden. Then these helpers take a LineSource&, and an in-memory LineList can feed the same code. I prefer this to writing lines out to a temp file or duplicating the parser, because the message and checking logic must stay identical.

In this file only the parameter types change; the bodies stay as they are. The scheme reader splits ReadScheme into an opening wrapper and a ReadSchemeText core, and adds a lines-based overload that takes a path to show in the empty-file message. Callers elsewhere probably still compile unchanged, but I should check them. Tests should pin down that an empty line list reports EmptyFile with the given shown path, that blank lines are skipped the same way, and that a valid list fills the grid as a file would.